The sync-requests test that checks an answer arriving after the caller gave up is flaky on slow machines. The mocked clock can be pushed past the request's own time-out, so the test no longer checks what it is meant to. It should pass reliably whatever the machine speed.

In AnswerAfterTheCallerGaveUpIsDropped, the polling lambda in WaitUntil advances clock_ by the full CCallControl::kVoiceMailSizeWaitMs on every pass. It then waits up to 200 ms for the caller's future. The comment puts the size wait at 10 s and the request's own time-out at 20 s. If the future is not ready after the first pass, which can happen when the caller thread is slow to notice, the second pass adds another full size wait. That brings the clock to the request time-out, so the late answer no longer finds its entry. The scenario under test is lost.

I could advance once before the loop and only poll afterwards. But nudging the clock on each pass probably helps a waiter that checks the clock only when it moves. So I keep advancing in the loop: the first pass moves the full size wait, so the caller does give up, and later passes move only 100 ms. A local flag marks the first pass. The test should still expect result.get() to be false, with the request entry not yet expired.